The viewer window has no way to read the screen aloud, so someone who cannot see the page has no way in. I want a viewer option, `--speak`, that has the screen read aloud through speech-dispatcher as the window shows it, and that Ctrl+Shift+S can switch on and off. It should be accepted with `--headless`, where it does nothing, just as the display options are. The help text should describe it.

The command-line parser keeps a fixed table, `kOptions`, of OptionSpec entries. Each entry gives the spelling, an OptionId, whether the option takes a value, and the commands it belongs to. Boolean options such as `--watch` and `--fix` land in CommandLine through `FlagSlot`, which maps an id to a bool member. A new switch therefore needs four things: an enum value `kSpeak`, a table row marked as taking no value and limited to `kViewer`, a case in `FlagSlot` returning `&options.speak`, and a paragraph in `UsageText`. The array's size goes from 17 to 18. CommandLine needs a `speak` member, which I still have to add in its header. The viewer startup also has to read that member and start speech, and that wiring lives elsewhere. I make it a plain flag rather than a valued option like `--scaling`, because the on/off choice during a run belongs to Ctrl+Shift+S.

For `--headless` I follow the pattern already used by `--monitor` and `--scaling`: the parser accepts it and the headless path ignores it, so scripts can pass the same flags either way. Because the table limits the option to the viewer, check and render should probably reject it the same way they reject other viewer options. Tests should confirm that `--speak` parses as a flag and is refused by other commands. They should also confirm that where speech-dispatcher is missing, each request for speech prints one line of notice and the viewer carries on.